The master-data tabs (workers, suppliers, payment methods, formulas, and probably others) each carry their own copy of the same boilerplate. That covers building named line edits and buttons, the "clear everything or just this tab, then focus a field" logic, the validate-then-ask-to-save prompt, and the check-if-in-use-then-ask-to-delete prompt. The copies can drift apart, and a change to any of these behaviours has to be repeated in every tab. The goal is for all master tabs to share one implementation. Every tab's prompts, messages, clear behaviour and focus must stay exactly as they are today.

In the workers tab, the local Box and Button helpers build a QLineEdit or QPushButton and set its object name by hand. ClearClicked checks whether clearAllRequested is connected. If it is, it emits the signal; if not, it calls Clear and ApplyRights. Either way it then focuses text9_. Save runs ValidateWorker, shows Messages::Refuse on a refusal, and otherwise asks "Do you want to save this record?" with the default set to true. Delete runs CheckWorkerDeletable inside Guard, refuses if the worker is in use, and otherwise asks the worker-specific question. The suppliers and pay types tabs repeat these same blocks nearly word for word, and the formula tab repeats the Box, Button and ClearClicked blocks.

FormBox and FormButton already exist in masterdata/FormParts.h, and the customers tab already uses them with a parent. So the local Box and Button can simply forward to them with a null parent. That keeps every existing call site unchanged, and the widgets still get their parent from the layout. The other three blocks belong on the MasterTab base class, because they need this, the clearAllRequested signal and the virtual Clear/ApplyRights. So I'm adding ConfirmSave, ConfirmDelete (taking the refusal plus a tab-specific question) and ClearScreen (taking the widget to focus). Base-class members fit better than free functions in FormParts, since they need the tab's own state. The QMetaMethod include moves into MasterTab's source file.

Behaviour has to match what the tabs do now. ConfirmSave must still pass true as the default for the Ask. ConfirmDelete must not pass it, which matches the current delete prompts. In the pay types tab, the PayMethodExists early return stays ahead of the delete check. ClearScreen should tolerate a null focus widget. The delete confirmation stays inside Guard, so a database error from the deletability check is still reported. Tests should confirm that a refusal blocks both save and delete without asking, and that the clear path emits the signal when it is connected and falls back to a local clear when it isn't.